Each platform source file turns a system error code into a failed Status on its own. On POSIX it pairs errno with strerror; on Windows it pairs GetLastError with a system message. The same two lines are copied everywhere, and some are written differently. I want every platform file to report system errors in one shared, consistent way. I also want the unused wrapper RunProgramAndWait dropped from the process code.

The POSIX process runner builds errors by hand with common::Status::Error(errno, std::strerror(errno)). It does this after pipe2 fails, after fork fails and when the child reports an exec error back through the pipe. The POSIX files code already has a private SystemError helper in an anonymous namespace. The Windows files go through SystemMessage instead. I will move that helper into a shared platform/system_error.h, with a POSIX and a Windows implementation behind it. Then this file can just return SystemError(errno), SystemError(error) or SystemError(child_error). Once nothing here uses strerror, the <cstring> include goes away. I keep capturing errno into a local before the close calls, because close can overwrite errno.

RunProgramAndWait only throws away the ProgramEnd and collapses the Status to a bool. The tests are its only callers I know of, so I will delete it from both the POSIX and Windows runners. Its declaration probably sits in the process header, and that needs a look. The tests will get a small local Runs helper that calls RunProgramToEnd directly. A test should check that a failure still carries the original code, for example when the program cannot be started. It should also check that the message matches the system's own text for that code.